The tracker records the app store, app name and version under "UninstallInfo" in its settings file. Settings paths now come as UTF-8, but the write still reads the path as ANSI. If the user's profile folder has characters outside the ANSI code page, the values land in the wrong file or nowhere. The values must reach the right file, stored as before.

Right now `init()` passes `paths_.iniPath.c_str()` straight to `WritePrivateProfileStringA` for each of the three keys, and Windows reads that path as ANSI. The path helpers have moved to wide calls and hand back UTF-8. `SpecialFolder` converts with `Utf8` and no longer asks for 8.3 short names. So `iniPath` is probably UTF-8 now, and any non-ASCII byte in it is misread by the ANSI call. I'll convert the path with `Utils::NarrowToWide(..., CP_UTF8)` and call `WritePrivateProfileStringW`. That needs the `utils/text.h` include.

The values are a separate question. I could treat them as UTF-8 too, but `ReadValue` elsewhere turns what it reads back into ANSI code-page bytes. So `appStore_`, `appName_` and `appVersion_` keep the ANSI byte form the old call gave them. I convert them with `CP_ACP` so the wide call stores what the ANSI call stored before, and readers stay consistent. A small lambda keeps the three writes from repeating the conversions.

A test should put the settings file under a folder named in another script, run `init()`, and check that all three values read back unchanged from that exact file.